The shared test support is fragile when tests run in sequence. If an earlier test shuts SDL down or makes the video mode fail on purpose, the next test that needs a window can find no working video. It then goes on with a broken surface and fails in confusing ways far from the cause. Every test that asks for video should either get a working window or stop right away with a clear message. The fake clock also keeps a last-delay record that no test uses any more, and it should go.

Today `start_video` calls `video_init` only when `screen_surface` is null. A stale non-null pointer left after an earlier test called `SDL_Quit` therefore counts as a live window. The function also leaves `fail_video_mode` alone, so a test that forced `__wrap_SDL_SetVideoMode` to fail passes that setting on to whoever runs next. And the result of `video_init` is ignored. Together these let test order decide whether a test has a screen at all.

My plan is to clear `fail_video_mode` at the start of `start_video`. I will reinitialise when either the surface is missing or `SDL_WasInit(SDL_INIT_VIDEO)` reports video down. That check asks SDL directly rather than relying on our own pointer, which can go stale. If `video_init` returns nonzero, I print `SDL_GetError()` to stderr and `abort()`. Continuing would only turn a setup fault into misleading assertion failures. That needs `<cstdio>` and `<cstdlib>`. The queue indices are still reset on every call, as before.

While I'm here, `fake_last_delay` has no readers left. I will drop it from the definitions, from `__wrap_SDL_Delay`, from `fake_clock_reset` and from its extern declaration. Related order issues in the tests also get fixed. The Screens fixture resets `quit_requested`. The escape hook's function-local static, which latched `first` on the very first call for the whole run, becomes a global that the escape test resets. To check the fix, I'd run a test that quits SDL or forces a mode failure, then one that draws, and confirm the second gets a working window.